Comparing two Turing machine programs for similarity always runs the full pairing search: every start, improved until nothing gains. Between near copies, such as submissions that differ by a cell or two, that costs far more than it should. I want a cheap way to get the same answer for near copies. I also want a cheap ceiling on how well two programs could possibly pair, so the similar command can skip or stop work early.

Today this header offers only PairStates, which runs every start and improves each until no swap gains. For a batch of programs compared pair by pair, most pairs are either near copies or clearly unrelated. Both cases pay for the whole search. What is missing is a bound that says "nothing can do better than this." With it, a cheap search can stop as soon as it reaches the bound, and pairs whose bound already falls below the threshold need no search at all.

I add KindBound, which counts cells alike in column, symbol, move and stop/stay/lead-on behaviour, and takes minima of column counts. PairingBound tightens it with the per-state agreement argument, counted from both sides. QuickPairing uses only the canonical, walk and vote starts and swaps through rows not yet equal. It stops when the score meets the bound. CanonicalScore exposes the trivial pairing. I prefer bounds to a cap on iterations because a bound keeps the result exact when it is met.

Tests should pin down three things. Neither bound is ever below PairStates' score. QuickPairing matches PairStates on near copies. Identical forms hit the bound at once. Separately, the threshold option now rejects "nan", which the range check let through.